The header's timeout comment claims the read timeout outlasts any server-side wait. Nothing makes the server's row-lock wait actually shorter, so a blocked write can end in a cut connection instead of the server's answer. Opening a connection also shows a message box itself, which callers can't control. A connection broken mid-session cannot be brought back. The gateway should stay quiet, pin the lock wait below the read timeout, and allow quiet reconnection.

Today `OpenLoginConnection` and `OpenSessionConnection` return nothing and go through an `open` helper that calls `msg::exclamation(kConnectionMessage)` on failure. The read timeout is 13 seconds, and the comment assumes a transfer waits at most 10 s for a lock. No session setting enforces that, so the server's default lock wait could probably outlast the read timeout. I'll define the lock wait as a constant next to the timeouts, with a `static_assert` that it stays below `kReadTimeoutSeconds`. Every successful open then sets `innodb_lock_wait_timeout` for the session. If that setting fails, the connection is closed and the open counts as failed, because a session without the guarantee is not wanted.

Both open functions return bool and show nothing. The login window, which is the caller I know of, shows `kConnectionMessage` itself, so it needs `msg::exclamation` at both call sites; other callers probably need a look too. This also lets a shared write-message helper word connection failures consistently. For broken links I'll add a `reopen` that closes the connection, resets its transaction state, opens it again with its stored parameters and reapplies the session settings, returning false for an invalid connection. The gateway test should check that a failed open returns false, leaves `StateNotConnected` and records no message at all.